A map whose header gives a width or height of zero passes the map loader today, even when the other dimension is huge or larger than the 30 × 15 board. No cells are read, but the play screen then loops over that many columns or rows every frame, up to about two billion. Such a map should be refused like any other malformed one and loaded as the empty record. The map tests should also follow the move of the game headers under game/core and the tile record's new field layout.

The malformed-map test already builds bad headers by writing into the map block. It puts a huge or negative width at offset 580, a height at 584 and a negative layer count at 596, and it expects each one to give the empty record. A huge width on its own, or with a huge height, is refused. A huge width with a height of 0 is probably accepted today, probably because the check only catches sizes whose product is too big or that are negative. Zero times anything reads nothing, so the loader sees no problem. The drawing code, though, walks the declared width and height.

The right bound is the board itself: 30 columns by 15 rows. I will check against kBoardWidth and kBoardHeight, not against some cap on total size. The new cases cover a huge width with height 0 and the mirror of it, plus the off-by-one edges kBoardWidth + 1 and kBoardHeight + 1, each with the other side at 0. This pins down that the bound is strict and is checked on each dimension on its own. It also checks that a zero side does not get past the check. The loader fix itself lives elsewhere, and I need to look at whether it now compares each side to the board limits. Those constants now seem to come from the map-format header rather than board.h.

Other edits here are mechanical. The include moves to game/core/game.h. AlphaFlag is now reached through the tile record's Tile member, so the tile-lookup assertion becomes FindTile(u"3")->Tile.AlphaFlag.